The tests for the run's report and statement log only exercise the command. A missing report folder is checked only for the report option, expecting exit code 2 and no change to the ledger. An unwritable target is checked only through the command, expecting exit code 4 with the summary still printed. The library front goes untested for these cases. I want the same two guarantees proven for both the command and the library, for the report and the log alike. An output that cannot be opened must be refused before anything changes. An output that cannot be finished must leave the run done and say why.

Today the RunOutput fixture builds a warehouse demo ledger, and among its tests are two that drive runCommand directly. ReportIntoAMissingFolderExitsTwoBeforeAnyChange points only --report into a folder that does not exist. It checks for exit code 2, the path in stderr and unchanged opening rows. ThatCannotBeWrittenExitsFourAfterTheSummary loops over --report and --log pointed at /dev/full. It expects exit code 4, "result: true" in stdout and the path in stderr. Both are tied to the command's exit codes, so the library front, which answers through JustAccount, gets no coverage on output failures.

Other test files are already moving to a shared notion of a front. A Front value selects the command or the library, and runThrough takes a path, an account-set number, a mismatch policy and optional report and log paths. answered() compares a result to an Outcome such as Done, Refused or OutputIncomplete, following the same table as the exit codes. I'll use that here instead of raw exit codes, so one test body holds for both fronts. I'll derive a parameterised fixture from RunOutput that keeps m_dir and m_path. The tests that remain command-only, such as the report on standard output, stay as they are.

For the "cannot be opened" case I'll widen coverage to the log as well. I'll loop over report and log, passing the other path empty, both pointing into a missing folder. Each iteration must answer Refused, name the missing path on stderr, and leave the opening rows exactly as snapshotted before. The ledger must also stay untouched on the log path, not only the report path. The account set passed is 1 and the policy "skip". That matches the existing command call, which passes no --on-mismatch, only if the command's default policy is skip, which still needs a check. The demo has no mismatched pairs in any case.

For the "cannot be completed" case, /dev/full may be absent, so I keep the skip. Each of report and log must answer OutputIncomplete and name /dev/full on stderr. The printed summary exists only for the command. So I check "result: true" only when the front is Front::Command; the library has no stdout summary to assert on. I still want the comment to say the summary comes first, because that ordering is the point for scripts.

I'll instantiate the suite with both Front values and name cases through frontName so failures read clearly. I also need to include front.h. The library side must put the offending path into the captured err for these assertions to hold. runThrough probably captures that, but I should confirm it when I run the suite.